The test fixtures can only produce HEVC-coded HEIF files, including the tiled-grid files used to check that grid pictures are read back correctly in bands. AVIF files are the same container with AV1-coded tiles, and they go through the same grid reading path, yet nothing exercises that case today. I want the fixture helpers to be able to write AV1-coded pictures and grids as proper AVIF files. Then the banded grid reading test can cover an AV1 grid alongside the HEVC cases, and a regression specific to AVIF would be caught.

Today encodeHeic always asks libheif for an HEVC encoder through heif_context_get_encoder_for_format. writeHeicGrid encodes the tiles into a temporary context and walks meta.items. It keeps only items of type hvc1, copies their data into THeifItemOut entries next to the grid item, and writes the result with WriteHeifFile under the brand heic. So HEVC is assumed in three places: the encoder choice, the item-type filter and the file brand.

I'll add a flag to HeicCoding that defaults to false, so existing callers that build it with aggregate initialisation keep getting HEVC unchanged. A separate function or a compression enum would also work, but a boolean fits how the struct already carries per-call options like preset and matrix. Tests can then set it on the same coding value. With the flag set, encodeHeic requests heif_compression_AV1. The item filter in writeHeicGrid must also accept av01, because otherwise the AV1 tiles would be dropped and the grid would point at nothing. The brand switches to avif. Libheif needs an AV1 encoder built in for this to run. That probably holds where the tests run, but it still needs a look.

In the grid test data I add an av1 column. All current rows pass false. I add one row with an 8-bit AV1 grid and irot1, so the test covers a rotation as well as the codec. The test has to show that the banded HeifGridToJpeg output matches libheif's own decode of the whole AVIF grid, the same check the HEVC rows already make.